Two problems with how a run claims the user folder. First, the lock depends on a file at a fixed name inside the folder. Whatever is left at that name, such as a dead link from a run under sudo, a folder or a FIFO, can let a second copy in or keep the first one out, and the file itself stays behind among the player's files. Second, when the folder cannot be locked, the run only prints a warning and then saves anyway, which can overwrite another copy's saves.

Wanted: one copy per folder, whatever stands at that name, and nothing left behind. When the lock cannot be taken, the run should still be played, but it must save nothing and say so once, on the terminal and in a box.

Today `TakeUserFolder` asks `UserFolderLock::Acquire` for the folder and handles three outcomes. On Busy it refuses with "is already running with the user folder …". On Failed it emits a warning through `DebugOutput` that ends in "going on without", returns 0, and the run then writes its settings, layout and store as usual. The lock lives in a file named `UserFolderLock::kFileName` inside the folder, and the tests expect it to stay there. The start test lists it among the folder's names, and the lock test expects the stale file to remain after its holder dies.

The trouble comes from that name. If a run as root left a link there pointing into a folder this account cannot reach, opening the lock file probably fails, and the outcome is Failed instead of Held. Both copies then "go on without" and write the same files. A link to itself, a folder or a FIFO at that name probably misbehaves in similar ways. Cleaning up the name is not something I want to do: it may be someone else's, and removing things in the player's folder is how data gets lost. So I plan to lock the folder itself rather than a file inside it. Nothing at the old name then affects the outcome, and the folder no longer gains an extra entry.

The Failed case also needs to mean something. A run that cannot lock may share the folder with a live copy, so it should play on but write nothing there. In `TakeUserFolder` I switch the process into a keep-out state before anything else happens, then give one message, "The user folder X cannot be locked (reason); nothing will be saved this run.", on the terminal through `DebugOutput` and again through `ShowMessageBox` with an exclamation icon. The keep-out has to hold everywhere a write reaches the folder. `MakeFolder` should report a folder that already exists without creating one. `MoveAside` and `RemoveFile` should refuse. The cleanup of temporaries left by killed saves must skip them, because they may belong to the other copy's save in progress. Registry store writes probably need the same gate; that still needs a look.

Saying it once means the later failed saves must stay quiet. The save paths in `CSettings::Save`, `GUIWindowManager::WriteLayout` and the high-score table currently log with `LogError`. I route them through a save-failure logger, so that after the single announcement a run that is kept out adds no lines.

Some test expectations change with this. Listings of the user folder lose the lock file's name, including the one after a second copy is refused. In the lock test, after a dead holder the old name must not exist. I add a test where a dead link sits at the lock file's name. A forked first copy takes the folder, the second gets status 1 with the "already running" line, and `lstat` shows the link still there. In the lock tests I also cover a link to itself, a folder and a FIFO, checking the mode and inode are unchanged.

The broadest test walks a set of untakeable folder shapes from a support header, each run in a child, possibly under another account. For each shape the child has stderr sent to a file outside the tree, points `VYRE_USER_DIR` at the shape's folder and points `VYRE_REGISTRY` at an untakeable store. It checks that `TakeUserFolder` returns 0 and that settings, the registry value and the layout all report failure. The file must then contain exactly the line plus the `[MessageBox]` echo, and a snapshot of the scratch tree must match the one taken before.